The dense-loops benchmark builds its design by setting each field of an inward-rectangles-on-ellipse design by hand. The same setup appears in tests, and a new test also needs it. I want one shared way to write this design so the benchmark and the tests cannot drift apart.

BM_RecomputeDenseLoops starts from DefaultDesign and then sets several fields in place: ellipse shape, width 200, height 20, inward direction, depth 3, and the count from state.range(0). The LayOutWarnings test does the same with other numbers. The new FinalChecks test also recomputes exactly the heaviest benchmark design and expects 1047 loops removed. Copying the fields a third time invites a silent mismatch between that test and the benchmark.

So the shared test header gets an inline InwardOnEllipse(width, height, depth, count). It keeps the rest of DefaultDesign and sets only those fields. Then the benchmark body becomes one call. I take count as int64_t so state.range(0) passes straight through. The design itself stays the same, so benchmark timings remain comparable. The test that expects 1047 loops removed at 100,000 figures then checks the same configuration the benchmark times.